When a window is smaller than the scene it shows, the engine font is sized for the window's height. The frame holding scene and text is then scaled down to fit that window, so the letters shrink twice and end up too small. The font should be sized for the frame the text is drawn into, so it is scaled only once.

InitFonts currently scales s_Defaults.fSize from fBaseSize by OSEnv.dwHeight / 640 whenever that height is nonzero. Text is drawn into the frame that holds the scene, and that frame is then scaled to fit the window. So when the window is smaller than its scene, the letters are sized for the small window and then shrunk again with the frame. The right height is the frame's. GetRealFrameSize already returns it, and falls back to the screen size while no real size is set. The catch is that InitFonts runs before SetRealResolution creates the target. So the frame size has to be recorded earlier: a setter that only stores the size, which OSWrap::InitApplication calls with the requested width and height.

In InitFonts I read only the height through GetRealFrameSize, passing nullptr for the width. I keep the zero guard so fSize stays at its earlier value when no height is known. I keep the scale relative to fBaseSize so a restarted renderer still ends up with the same size. The setter ignores a zero width or height, and I need to check that ResetVirtualResolution clears the stored size. The header comment for InitFonts must describe the new source of the height.

A test should set a frame taller than the window and check that GetFontDefaultSize equals base × frameHeight / 640. A second case should set no frame and check that the size still follows the screen height.